The progress window only reads the journal once it has been built, so a start waits for the toolkit to come up before the journal is even opened. The journal should be readable earlier, for example while the toolkit starts. A write that lands between that early read and the moment the window begins watching must still show up and must not be lost. A second gap: the table cells carry tooltips that only the mouse reveals. Keyboard users moving through the table should get the same text for the current cell.

Today the constructor calls Reload. Reload, inside RunGuarded, first calls watcher_->Rewatch(), then ReadJournalReadOnly(journal_). If the journal is busy and busyTries_ is still under kBusyTries, it schedules another Reload after kBusyRetryMilliseconds. Otherwise it resets the counter, calls ShowReading and RefreshRowsInForce. The ordering comment says the point: watching before reading, so a write during the reading is noticed. That works only because watching and reading happen back to back. If I want the read to happen earlier, for instance while QApplication is still being set up, there is a stretch between reading and watching that nothing covers.

So I split the reading from the showing. A JournalLook holds the reading plus the file stamps taken before it (look.before). The window gets a second constructor that takes such a look. The old constructor delegates to it with LookAtJournal(journal), so callers that don't care keep working. A new ShowLook does what Reload's body did, and Reload becomes LookAtJournal followed by ShowLook. Rather than watching first, ShowLook watches last, calling watcher_->Rewatch(look.before). The watcher compares those stamps with what is on disk now and reports a change at once if they differ. That covers any delay between look and show, however long, and it replaces the watcher's private FileStamp vector with the shared JournalStamps. I prefer this to simply calling Rewatch() early in main, because the watcher belongs to the window and doesn't exist yet at that point. Stamps are plain data that can be taken anywhere. In the constructor I also need to check that watcher_ is created before the call to ShowLook(first), which now runs inside RunGuarded just as Reload did.

One edge case is the busy path. ShowLook returns before reaching Rewatch, so on a busy journal nothing is rewatched until a later Reload gets through. Until then the retry timer drives things, and after the final try busyTries_ is reset and the reading is shown and rewatched. Another is the first look itself being busy. It goes through the same counter, so the retry takes a fresh look rather than reusing the stale one.

For the keyboard, I connect the selection model's currentChanged to a new ShowCurrentFact. It only acts when the table has focus and the index is valid. That way a programmatic reset, or a focus sitting elsewhere, doesn't pop a tooltip. It shows the cell's ToolTipRole text at the cell's bottom-left, mapped from the viewport, and passes the cell rect so the tip goes away when the pointer leaves it.

Two small cleanups come along. kFontPixels moves into the class as a public constant, probably so the startup code can use the same size before the window exists; I still need to check where that gets set. The local FromUtf8 helper goes away, since QString::fromStdString decodes UTF-8 in Qt 6, which the qsizetype usage suggests we are on.

For tests I want three things pinned down. A change to the journal files between LookAtJournal and constructing the window must produce a Changed signal, and so a reload, without any further write. A busy first look must lead to a retry rather than an empty display. Moving the current cell with the keyboard while the table has focus must show that cell's tooltip text, and must show nothing when the table lacks focus.